Several test files each carry their own copy of the same popen-and-read loop for capturing a shell command's standard output, and the log test rebuilds the program-directory fixture by hand. These copies should become shared test helpers so the suites stop drifting apart and new tests can reuse them.

This test file defines a local CommandOutput. It opens the command with popen, reads it in 4096-byte chunks with fread until fread returns 0, closes it with pclose and returns what it collected. If popen fails it returns an empty string. The receipt job test repeats the same loop inline inside its render helper. The loop is identical in both places, so I want a single copy in the shared test utilities, next to ReadFileBytes and FileExists, declared in the header as vorna::test::CommandOutput. That means including <cstdio> there.

I am keeping the behaviour exactly as it is: an empty string on popen failure, with stderr left to each caller, which already appends 2>/dev/null. This file then calls the shared helper. I still need to confirm that it includes temp_dir.h or reaches it some other way, and that its calls resolve through the test namespace. I am folding LogTest onto ProgramDirTest in the same pass. The existing tests serve as the check: the receipt render bytes and the log records should come out the same as before.